Measuring a frame against the kept picture costs more than it should, and it can lose the picture. Today the whole depth buffer is read, the picture's depth is copied out and back in around the draw of the frame's own surface, and that surface is drawn and read over the full window even though the frame covers only part of it. When the copy cannot be put back, the next render has to draw everything again. Measuring should touch only the pixels the frame can reach and should leave the picture's colour and depth as they are. Capture readback should also skip the conversion to RGB.

At the moment `measurePicture` first checks `hasDrawn_` together with a call to `readDepth`, and `readDepth` always resizes the buffer to width times height and reads the full window. `drawOwnSurface` then saves the picture's depth into `depthStash_` and draws the own-surface state with `frameWith(GL_DEPTH_BUFFER_BIT, ...)`, which clears the whole depth buffer. It reads the full depth again and restores the stash only when the stash was saved and the pager was idle both before and after. `hasDrawn_` becomes that restored flag. The result is two full-window depth reads plus a full copy out and back for every measure, while the own surface only covers a small rectangle of the window.

My plan is to stop overwriting the picture's depth instead of saving it. A spare depth buffer gets attached to the frame-buffer object for the own-surface draw and detached afterwards, so the picture's depth and colour are never touched. The own surface gets a window rectangle when its pass is built, so I split out `ownSurfaceOf`, which returns the pass with its state and window and uses the drawn view and fitted projection. Only that rectangle of the spare needs clearing, which I do with a scissored `glClear`, and the draw then runs with no clear mask at all. Because the scissor, depth mask and clear are set directly on the GL context without going through the scene graph, I have to tell `osg::State` that the scissor mode, scissor attribute and depth attribute have been applied, so the next draw sets them again. Simply copying a smaller rectangle with the stash would still mean a copy out and a copy in, so the spare is the better route.

`readDepth` takes a rectangle, grown by zero and cut to the window, and reads only that into a buffer sized to the region. The `DepthPicture` indexing becomes relative to the region. For the model read, `measurePicture` joins the pass window with the vertical area's spans grown by one pixel, because the neighbour test looks one pixel away. The spans are worked out once and passed to `measureVerticalArea` instead of the frame. Inside that function, and in `standsAboveNeighbours`, every access to `drawn` has to check `holds` first, since pixels outside the region were never read. The `hasDrawn_` check moves ahead of all this work.

There are several edge cases. An empty region skips `glReadPixels` and leaves a zero-length buffer. When the spare cannot be attached, the surface is drawn over the picture's depth, so `hasDrawn_` must end up false. If tiles were merged while the measure ran, the picture is no longer the model's and `hasDrawn_` must also be false. So it becomes `back && idle && pagerIdle()`. If `frameWith` throws, I detach the spare, restore the fitted projection, clear `hasDrawn_` and rethrow. Otherwise the frame-buffer object would keep the spare attached.

On a separate point, readback now always uses RGBA, which is the renderbuffer's own layout, and `readFormat_` goes away. The writers used to get RGB whenever the background was opaque. The encoders are meant to take RGBA rows as they are, but I still need to check each writer's alpha handling for opaque output. The destructor releases `spareDepth_` in place of the stash, and the header swaps its include of `DepthStash.h` for `SpareDepth.h` and `OwnSurface.h`.

Tests should cover several things. Model depth read over a sub-rectangle should give the same values and the same vertical-area counts as a full read. Pixels at the edge of the area, whose neighbours fall outside the region, should be handled through `holds`. After a measure the colour and depth must be unchanged, so that an overlay can be drawn without a redraw. `hasDrawn_` must be false when the pager was busy or the spare was unavailable. An empty pass window must not crash.